When a wide-character document is loaded, the parameters of its XML declaration are decoded before the declared encoding is known. A declaration such as encoding='GBK' note='中' therefore reads back with the wrong characters. To keep round trips from corrupting text, the writer currently escapes everything beyond ASCII in the declaration as character references. The declaration's parameters should instead be read in the encoding the declaration names, and written back in that same encoding. A GBK document with non-ASCII declaration text should then load correctly and save byte-for-byte unchanged.

In CXmlBuilder<C>::Run the declaration node is filled by Header, and its parameters go through Parameter and AddParam in the loop. The encoding from the declaration only sets m_cp after Header returns, so parameter values are converted to C with whatever code page was in effect while reading. For narrow C that is harmless. For wide C, a value like GBK bytes for 中 comes out as other characters. The writer works around this by forcing US-ASCII references for a node named "xml". That keeps round trips stable, but the output is not what the user wrote.

Peeking ahead for encoding= before parsing would duplicate the tokenizer. Instead I keep the raw bytes of each parameter while the declaration is read, through a pointer m_declBytes that the parameter loop appends m_pname and m_pvalue to when the name is non-empty. After the encoding is resolved, I rebuild the parameters only when it matters: when sizeof(C) > 1 and m_cp differs from the code page in effect at the start. In that case I clear m_paramNames and m_paramValues, swap the saved bytes back into m_pname and m_pvalue, and call AddParam again. The pointer must be reset to nullptr whether Header succeeds or fails, so later headers don't record. The pair vector needs <utility>.

With this in place, the writer's IsDeclaration special case and kUsAscii can go, and Params can use cp for every header. The old test expecting references gives way to one that loads a GBK declaration with note='\xD6\xD0'. It should check that GetParamByName(L"note") is U+4E2D, and that saving reproduces the input exactly.